On Linux, copying a file onto a filesystem that supports shared extents, such as btrfs or XFS, still duplicates every data block. The copy should share the source's storage instead, so large copies finish almost instantly and use no extra disk space. Other filesystems should keep working as they do now.

On Linux, copyData currently loops over copy_file_range with chunks of 1 << 30 bytes. The call tracks whether anything was copied, and it probably falls back to copyByReadWrite when the syscall cannot be used. On btrfs or XFS, copy_file_range may or may not reflink the data, depending on the kernel. The direct way to ask for a clone is the FICLONE ioctl on the output descriptor, with the input descriptor as its argument. If it returns 0 the whole file is shared and we are done. Any failure (EXDEV, EOPNOTSUPP, EINVAL on ext4 or tmpfs) drops through silently to the existing loop, so err is not touched on that path.

This needs sys/ioctl.h, and linux/fs.h only under __linux__. The call is also guarded with #ifdef FICLONE so older headers still compile. FICLONE replaces the target's contents wholesale. That should match how out is opened, probably truncated, but I still need to check this. A test should copy a file and compare its contents on whatever filesystem the test directory uses, and also cover an empty source, so both the clone path and the fallback path return identical bytes.